Encoding a large opaque picture to lossy WebP is slow because the RGB to YUV conversion runs on a single thread before the encoder even starts. The encoder also gives up about 2 percent in file size at qualities 75 to 90 on large pictures. Both should improve without any change in what the output shows. Every row must decode where it belongs, including the last row of an odd-sized picture. A higher quality must never give a smaller file. The existing tests only use thumbnail fixtures, so large pictures need their own coverage.

Today `setup_config` takes only the compression parameters. For lossy output it sets `method` to 4 and `thread_level` to 1 and leaves `preprocessing` untouched. The whole RGBX buffer then goes through the encoder's own import in one call on one thread. The test file checks quality order and decodability only through `QualityOrderAndToolsHoldOverTheRange`. That test runs over the fixtures, which are thumbnails, so nothing exercises a picture large enough for a banded conversion or a size-dependent encoder setting.

I want two things. The first is to convert opaque pixels to YUV 4:2:0 in bands of rows, handed to `parallel_items`. The encoder converts each pair of rows on its own, so bands of an even height should give the same planes a whole-picture import gives. I am choosing 256 rows per band: it is even and enough work to justify a thread. When there are fewer than two bands, or `worker_count` offers fewer than two workers, the code falls back to `WebPPictureImportRGBX`. The alternative is to keep the single import and rely on `thread_level`, but that only spreads the analysis pass, not the conversion.

The second is to turn on segment-map smoothing. It removes stray blocks quantised apart from their neighbours and saves about 2 percent on big pictures. On a thumbnail's map of a few dozen blocks it wipes out real detail, and a higher quality can then come out smaller. So I am gating it on pixel count, from 512 by 512 (a quarter megapixel) upward. That means `setup_config` now needs the width and height, and its callers have to pass them. I still need to check every call site.

The edge cases sit in the banding. An odd width makes the last chroma column cover a single luma column. An odd height leaves a final band with an odd number of rows. With 1025 rows and 256-row bands there are five bands, and the last holds a single row. If a band's origin or row count were off by one, rows would shift or the last row would be lost. Chroma would bleed between bands only if a band boundary fell on an odd row, which even band heights rule out.

The first test therefore uses a 333 by 1025 opaque picture. Red rises with y, blue falls with y and green rises with x, so every row carries its own colour. The test encodes at quality 90 and runs `/usr/bin/dwebp` on the result to confirm an independent decoder accepts it. It then decodes the output itself and checks that the dimensions match. Finally it compares each row against the source, allowing a maximum difference of 12, and reports the failing row index. A displaced or missing row would break that bound, while ordinary lossy error stays within it.

The second test uses a 640 by 480 picture, which is 307200 pixels and clears the smoothing threshold. It holds a sky gradient, textured ground with pseudo-random grain and a dark disc, so the segment map has real structure. It walks qualities from 0 to 100, with extra steps at 74, 75 and 76 where smoothing matters most. At each step it requires the size to be at least the previous size and checks that `dwebp` decodes the file. `std::clamp` keeps the grain within byte range, so the test file needs `<algorithm>`.